The emscripten browser build has no working display or clock of its own. The platform tables list only the desktop's "sdl" presenter and "system" clock. A web page has neither, so nothing sensible can be picked in the browser. Also, no DISPLAY or WAYLAND_DISPLAY is set there, so the runtime decides it has no display at all. The browser build should present to the page's canvas and keep time with the browser's clock. Existing configs and callers that ask for "sdl" or "system" should keep working unchanged.

Today the kPresenters table holds PlatSdlPresenter, PlatRenderPresenter and PlatNullPresenter, and the kClocks table holds PlatSystemClock and PlatVirtualClock. PlatFindPresenter and PlatFindClock match purely by name. PlatHasDisplay checks the DISPLAY and WAYLAND_DISPLAY environment variables. In a browser, SDL and the system clock are the wrong backends, and the environment check probably always fails. The browser counterparts PlatCanvasPresenter and PlatBrowserClock are declared in the header for the web build. So under __EMSCRIPTEN__ I swap them into the tables in the sdl and system slots, keep render/virtual/null as they are, and make PlatHasDisplay return true, since the page is the display.

I could rename every caller or config that says "sdl" or "system", but those names are spread through the code and user settings. Instead I add a small Alias step at the top of both find functions. In the browser it maps "sdl" to "canvas" and "system" to "browser". On the desktop it returns the name unchanged, so the lookup stays as it is there. Alias must pass a null name through, because the existing null guard in the loops still handles it.

currentClock still starts at &PlatSystemClock, and that symbol probably has to exist in the web build, so I need to check it links. The wave-out side needs the matching WebAudio default sink, and Resolve must compare against that default instead of SDL. Tests should check these cases: "sdl" and "canvas" both find the canvas presenter on web; "system" finds the browser clock; the desktop lookups and null names are unchanged; and PlatHasDisplay is true in the browser.